Choosing a worksheet from a workbook currently means opening the whole file and reading every cell of every sheet, even when only the sheet names are needed for a picker. For large student lists that wastes time and counts against the text budget for nothing. We want a way to list a workbook's worksheet names without reading their cells. Separately, .xls and .xlsx files should treat a number shown as a date, date-time or time the same way, so a column of birth dates reads identically whichever format the school exported.

Today the .xlsx loader decides on its own what a cell's number means. Two local helpers do this. `kindOfBuiltInFormat` maps the built-in format ids (14–17, 27–36 and 50–58 to a date, 18–21 and 45–47 to a time, 22 to a date-time). `kindOfFormatCode` scans the first section of a custom code, skipping quoted text, escaped characters and brackets, and then classifies it. `numberValue` then turns the number into a QDate, QDateTime or QTime, with a time only when the number is in [0, 1). It always computes the QDateTime before the switch, even for a plain number. None of this is visible outside the file, and the local `NumberKind` enum is private to it.

The .xls side is being rewritten to read BIFF records itself instead of going through FreeXL. That reader sees the same format ids and the same format codes, so it needs exactly this classification. Copying the helpers into the second loader would let the two drift apart, and the whole point is that both formats agree. So I am moving the enum, both classifiers and the value conversion into one shared `SpreadsheetNumberFormat` class. Both loaders will call it. The logic moves unchanged, except that `Value` returns a plain number before touching the date serial, which also drops the wasted conversion. In this file, `ReadingContext::cellFormats`, `readCellFormats` and `numberValue` switch to the shared `Kind`, and `numberValue` becomes a single call. The include of the date-serial header goes away here, because only the new class uses it now.

The second need is listing sheet names cheaply. Rather than a separate entry point that repeats the workbook, relationship and sheet-part walk, I am giving `Load` a `WorkbookLoading` argument. When it asks for names only, each sheet becomes an empty `WorkbookSheetContent(name)`, and `readSheet` is never called. The part resolution, the missing-part errors and the check that two sheets don't name the same part all still run. A file that `Open` would reject is then, as far as those checks go, rejected the same way when only names are asked for, and the names come back in the same order. `WorkbookReader` grows a shared `loadWorkbook` helper used by both `Open` (with cells) and a names-only call.

One edge case: in names-only mode the shared strings and styles may still be read while building the context. I need to look at whether that work is worth skipping too. It is harmless for correctness but not free on a big file. Skipping `readSheet` also means the text budget is never drawn on, which is intended. Formats whose time part lies outside a day keep returning the raw number, as before.

Other places have to follow. The loader header's `Load` signature changes. `WorkbookLoading` needs a home that both loaders and the reader can include. The .xls loader must accept the same argument. The new source file has to be added to the build. Any other caller of `SpreadsheetXlsxLoader::Load` will need the extra argument, so I should search for them.

Tests should pin down that classification is unchanged: representative built-in ids at each range edge, custom codes with quoted "d", escaped characters, `[h]:mm`, a bare "mm" reading as a date, and "General" reading as a number. They should check that `Value` returns a number for a time of 1.5 and honours date1904. For both file types, the names-only load should return the same names, in the same order, as a full open, with empty sheets, and full opening should still yield identical cell values.